The command-line database tool can run a statement and list tables, but it cannot do routine maintenance. Backing up, restoring, checking and packing the shop database all need the full application, so these jobs cannot be scripted or run on a machine where the database is damaged. I want `backup`, `restore`, `verify` and `pack` subcommands that behave like the application's maintenance features. `backup` should accept an optional folder or archive name and a `--volume-size` for split archives. `restore` must still work when the live database will not open. `verify` should exit non-zero when it finds problems.

Today the subcommand table offers query-style commands such as `sql` and `tables`, each built from a `Call` that carries the parsed options and positional arguments. Each handler opens the configured alias with `openAlias` and reports through `out` and `err`. There is no command for backup, restore, integrity checking or packing, although the project already has logic for these in its maintenance code.

I don't want to reimplement any of this. I'll call into the existing maintenance layer: `BackupTarget` and `BackupShopData` for backup, `RestoreShopData` for restore, `VerifyShopData` for checking, and the `TKVPackTable` packer with `PackAllTables`. That way the tool and the application produce the same archives and accept the same ones. Each handler stays thin: it opens the database (restore aside), builds the request, prints either the error string or a success line, and returns 0, 1 or, for a usage error in backup, 2.

Restore needs care. If the live database is the thing that is broken, `openAlias` may fail, and then the user cannot restore. So restore should not open the database at all. It only needs the alias's data directory, which I'll resolve with `AliasDirectory`. If the alias is missing, it says so and names `EngineConfigFile()`. An unopened `Database` is then handed to `RestoreShopData`. The claim that a damaged archive changes nothing rests on the restore logic, and I still need to check that it really leaves the data untouched when it fails.

Backup has a few edge cases in argument handling. `--volume-size` is optional and 0 means a single archive. A value that does not parse, is negative, or is positive but below 32968 bytes is rejected with exit code 2, because that is a usage error and not a runtime failure. The positional argument is optional. `BackupTarget` decides whether it names a folder, in which case the archive is named from `BackupStoreName()` and the current time, or an archive file. When it is absent, the folder comes from the configured setting. If no target can be made, the error it returns is printed. `verify` prints every problem and exits 1 if there are any, so scripts can rely on the exit code. `pack` reports how many tables it packed.

Backup also depends on the snapshot step, `TUSnapshot`. At present it copies through the caller's own connection handle, so it could capture work from that connection's uncommitted transaction. It should open a separate read-only connection to `db.filePath()` with a busy timeout and copy from that, so the snapshot holds only committed data. The target's journal mode should be set to DELETE only after the copy succeeds, and a failure there should count as an error. The error message should be taken only on failure, from whichever connection exists, and both connections must be closed.

Tests should cover several cases. `--volume-size` values such as non-numeric text, -1 and 32967 should exit 2, while 0 and 32968 are accepted. A backup followed by a restore should round-trip the data, and the archive should also round-trip when split into volumes. Restore should succeed even when the live database file is corrupt. Restoring a truncated archive should leave the data directory unchanged. `verify` should return 0 on a clean database and 1 when it lists problems. A snapshot taken while the caller holds an open write transaction should not contain the uncommitted rows.